The scripter's public-API tests cover set-up, forwarding, errors, running state and script files, but nothing checks that host code can expose its own classes, objects and records to a Pascal script through the scripter. We want a test that proves a script can call methods on a registered host object, get a string back, receive a record by value and read a method on it, and that boxed record values are released when the scripter is cleared. Without it, regressions in this path go unnoticed.

Today this test file exercises the scripter only through the test dialect and search-path behaviour. Host integration is missing. That means registering a class through RTTI, registering a record type, adding a live object under a global name, and having script code call into it. I want a test that goes end to end through TraDizedier's public surface: DefineClassByRTTI, DefineRecordByRTTI and AddObject. It sets source code and calls Execute, then inspects results via ScriptInfo()->Globals().

For fixtures I'll include a shared host sample header rather than defining types inline. Probably other tests will want the same Gauge and Spot types. I still need to check that the header and hosttest::Gauge and hosttest::Spot exist, along with their RTTI registration.

The script pins four observable effects. First, G.Add(4, 0) on a gauge constructed with 3 returns 7 and also mutates the host object's count to 7, which proves it dispatches to the real instance and not a copy. Second, G.Greet('you') yields "Hello, you", checking string marshalling both ways. Third, G.Origin returns a TSpot whose Sum is 21, covering record return and method calls on a record value. Fourth, the record lifecycle: after execution exactly one record wrapper is alive, and Clear drops RecordWrappers().Count() to zero. That last check guards against leaking boxed records.

I'll put the test in its own namespace block so it stays apart from the SearchPath fixture tests. It is a plain TEST because it needs no fixture set-up.